File managers cannot show a preview of an album today, because the command-line tool has no way to turn an album into a small image. I want a tool command that writes the album's first spread as a PNG that fits a requested square size, so a thumbnailer can call it.

The tool dispatches through the table returned by toolCommands. Each entry has a name, a usage line and a run function, and there is no thumbnail command yet. The render command already draws spreads through spreadPicture, but it loads the whole album and sizes spreads by width. A thumbnailer needs one small picture quickly, fit into a square. So I am adding a separate command instead of an extra flag on render. It loads only the first spread with LoadAlbumForSpread and draws from the pictures' thumbnails. The function is declared and registered next to the other run functions, and its body goes in the file that holds the render code.

Sizing starts from SpreadPictureSize at the given width. If the result is taller than the size, I rescale the width by the aspect ratio and keep it at least 1. --size defaults to 256 and is clamped to 16 through 2048. A missing album file is a usage error, and a failure to write the PNG is raised as an error. A test should check a tall spread and a wide spread, making sure neither side goes past N. It should also cover the bounds on --size and a nonexistent album path.